Parameter values sent to the synthesizer are truncated toward zero, so a value a hair below a step goes out as the step beneath it. For example, 65 − 1e-12 is sent as 64, and a switch left at 1 − 1e-12 is treated as off. Every integer reading of a value should instead give the nearest step, the same way the controls snap.

Separately, parameter SysEx built from templates always carries the eight-part model's byte. The synthesizer ignores messages for another model, so on the other models these settings silently do nothing. They should carry the currently selected model's byte, as requests already do.

Right now SendParamToHardware turns the incoming double into an int with std::trunc, clamped to the int range. That int is what the controller, NRPN and SysEx paths send, and it is also what gets compared against lastValueSent. Two paths do not use the int at all. SendControllerOffOn tests value == 0.0, and the FM/multi-part switch branches of SendNrpn test value == 1.0. As a result, a recalled or automated value that arithmetic has left at 1 − 1e-12 is sent as 0 by a plain controller, and it picks the "off" data in the NRPN switch branches. The same value still counts as "on" in the off/on controller. Truncation and exact float equality are disagreeing about one number.

The fix is to read every value as its nearest whole step, once, at the top, and have all the senders use that int. So SendControllerOffOn takes the int v rather than the double; its declaration in the class changes the same way. The NRPN switch tests compare v == 1. I do not want a bare std::lround here, because it rounds halves away from zero. The control path sends halves upward, so −0.5 must become 0 and −0.51 must become −1. I am putting a small shared helper, NearestWhole, next to IParameter. It rounds halves up, maps NaN to 0, and clamps huge values to the int limits. Parameter IntValue, the displayed value for enumerated parameters without texts, SetConstrained and DumpParameters::IntValue should all use it, so that the hardware, the display and the dumps agree on a single reading. Adding an epsilon before truncating would only move the cliff somewhere else.

The deduplication against lastValueSent now happens after rounding, so it works on steps. After 64.4 has gone out as 64, a later 63.7 also rounds to 64 and sends nothing. 65 − 1e-12 then sends 65.

For the SysEx tables, the templates are written with the eight-part model's byte 0x24. The synthesizer drops any message whose model byte is not its own. The send lambda already writes the device id into kSysExDeviceIdByte for messages framed F0 00 20 29. It should also write the model byte derived from kCurrentModel, using the same mapping the requests use. That mapping probably lives in the SysEx frame code, which I will include. The old climits include can go once truncation is gone. The rewrite only applies when a message has that maker frame. A universal message such as F0 7E … has to pass through untouched, including inside a list entry that mixes both kinds.

In the tests, the existing controller case should change to use 64.4 for "nearest step", 63.7 for "same integer, nothing sent", and 65 − 1e-12 for "a hair below is the step". A new test should loop over the model setting 2, 1 and 0, expecting bytes 0x23, 0x22 and 0x24 respectively, with device id 3 written in. It should run both a pattern table and a list table, and check that the universal message in the list is unchanged. Each pass must reset lastValueSent to −1, or the second model's identical value would be suppressed by deduplication.

The IParameter tests also need new expectations. nextafter(3, 0) is now snapped to exactly 3. A continuous knob keeps its unsnapped value but reads 64 from 63.9999999999. A 0.5-step parameter reads −2.76 as −3 and 2.3 as 3. The helper's edge cases also need tests: halves going up, NaN, and ±1e300 clamping to the int limits.